The draw-loading code and its tests call a draw's serial number an "issue" in English comments and test-case names. The error texts users see call it 期号. "Issue" also reads as "a problem", and this test is about reporting problems, so a case named "issue not a number" is easy to misread. Comments and test-case names should use 期号, the same term as the messages they check. The test's helper words for "fragments the error text must contain" should also be chosen so they are not confused with anything else. Behaviour must not change.

Today the failed-load test in `OpenFixture` builds a table of damaged databases. Each case has a `name` for `SCOPED_TRACE`, a `damage` step, and `says`, the fragments the thrown `DatabaseError` text must contain. Four cases cover a bad draw serial: non-numeric text, a letter inside, ten digits, and NULL. Their names say "issue" while their expected fragments say 期号, for example "期号“第一期”不是数字" and "期号为空". The comment on `kMaxIssueDigits` and the doc comment on `DrawCursor::open` also say "issue". Because the whole test is about reporting problems, "issue" is ambiguous there. It also drifts from the term the user-facing text uses.

I will write 期号 in prose and in the case names. They become "期号 not a number", "期号 with a letter", "期号 of ten digits" and "empty 期号". The comment on the nine-digit limit then reads as a statement about a 期号 read as a 32-bit integer, and the `open` doc says the error text names its 期号 and column. In the same pass I am renaming `part` to `piece` in `holds`, in the loop over `c.says`, and in the comment on `says`. I am doing this only as a wording choice, so the fragments are not called "parts". It changes no logic.

I am not renaming identifiers such as `kMaxIssueDigits` or `readIssue`. Renaming them would touch their uses for no change in meaning, and this task is about wording that readers meet. The case names are free text passed to `SCOPED_TRACE`, so putting Chinese in them only affects trace output. The file already contains UTF-8 literals, so the source encoding is already handled. The `storeRow` inputs and the expected fragments must stay exactly as they are. So must the assertions that `s.caiopen`, `dm.t_con.connected()` and `dm.t_caipiao.active()` are false after a failed load. Any edit there would change what the test checks.

Beyond these files, other comments or docs that say "issue" for the serial probably deserve the same treatment, and that still needs a search. No new test is needed. The existing cases already pin down that each malformed 期号 produces its specific message and leaves no lottery open. They must still compile and pass unchanged apart from their names. The failure message of the `EXPECT_TRUE` around `holds` must still quote both the full text and the missing fragment.